Every caller of the line-numbered problem reporter in the INI-style parser has to pass a full printf format string with "%lld" and a trailing newline in it. That repeats the message layout at each call. A slip in the format text would hand printf a mismatched or missing argument. Callers should pass only a short description of the problem, and every report should still come out as "PROBLEM on line N."

Right now ReportLine passes its message argument straight to std::printf as the format string, with work.line as the only argument. So each caller in ReadSectionName and ReadEntryName writes the whole "... on line %lld.\n" pattern itself. The layout is copied into every call. If a caller ever leaves out the specifier, writes the wrong one, or passes text containing a stray '%', printf gets a format that doesn't match its argument. I'll make ReportLine own the layout instead. It will print through a fixed "%s on line %lld.\n" format, and the problem text goes in only as a %s argument. Callers then pass just "Unexpected newline" or "Unexpected comment". I'm renaming the parameter to problem and updating the comment so the contract is clear. Output stays byte-identical for the current messages, and work.result is still set to -1.

I should probably search the rest of the project for other ReportLine callers that still pass a format string. After this change they would print "%lld" literally. The comment-in-entry-name path reports twice in a row: first the comment, then the newline. It calls SkipToLineEnd before reporting, and ReadEntryName doesn't increment work.line itself there, so I'll check whether SkipToLineEnd advances the line count. Either way, my change leaves that ordering alone. A test should feed a bare newline inside a section header, and a ';' inside an entry name. It should check the exact stdout text and line numbers, and that the result ends up -1.